Building a matrix (column vectors, identity matrices) or a cube or general root from the template commands hands freshly made expression trees around as bare pointers. Every early exit, such as refused memory, no usable selection or no place to insert, has to remember to dispose each piece by hand. That is fragile: one missed cleanup on a new return path leaks nodes, and one extra cleanup frees them twice. Pending trees should be released automatically on any failure path, with no change to what the commands produce when they succeed.

Today `PutMatrix` takes a const vector of raw `ExpressionRecord*` elements. It checks that the matrix node and every element were allocated. If anything is missing, or if no place can be found for a new factor, it disposes the matrix node and then calls `DisposExpr` on each element. `Root` works the same way. It receives a raw index tree and calls `DisposExpr(index)` on two separate early returns: when `KEY_MakeSelectionForSpecialPrefix` fails, and when `KEY_Generic` returns nothing or the index itself is null. Ownership is implicit, so correctness depends on every branch repeating the cleanup.

I want these functions to take owning values instead. The project has an owning tree wrapper, `Tree`, and I am using it in the same way across the related matrix-building code: prompt creation for `Reshape`, `MATH_CopySubMatrix`, `KEY_SplitNumber` and the document expansion. `PutMatrix` will take `std::vector<Tree>` by value, and `Root` will take a `Tree` by value. Failure paths then simply return and the destructors dispose whatever was built. On success, ownership moves into the matrix or the prompt through `release()`. I am not wrapping the matrix node itself. It is made with `NewExpression` and torn down with `DisposeNode`, not `DisposExpr`, so that explicit call stays.

The ordering details matter. In `PutMatrix` I release each element into `matrix->operands[i]` first and then set the parent through the operand slot, because the `Tree` is empty once released. In `Root`, `promptIndex` reads `index->opcode` before `index.release()` hands the tree to `FillPrompt`, so the later `SelectWhole` decision does not change. The completeness check still treats a null element as failure, now through the wrapper's boolean test. After a successful transfer, whatever `DeleteOperandsTransferAndDispose` does with the matrix is as before, because the elements already belong to it.

`ColumnVector` has a subtle trap. If it passed `int32_t(elements.size())` and `std::move(elements)` in the same call, the order in which the arguments are evaluated is unspecified. The by-value vector parameter could be move-constructed before the size is read, giving zero rows. So I read the row count into a local first. `Identity` passes `n`, so it has no such problem. At the call sites in `RunTemplate`, I wrap `NumberWithText("3")` and `NewPrompt()` in `Tree(...)` explicitly, since a raw pointer probably should not convert to an owning type silently. The builders use `emplace_back` for the same reason.

This file will also need the owned-tree header and `<utility>` for `std::move`. Any other caller of `PutMatrix` or `Root` that passes raw pointers will no longer compile as written and needs wrapping, and that still needs a check across the project. Whether this file still needs its disposal include for other code paths is worth confirming too.

Tests should cover the refusal paths. Simulate failed allocation of one element, of the matrix node, and of the insertion point from `KEY_NOpAfterExpr`, and verify that nothing leaks and nothing is freed twice. A column vector of three letters must come out as a 3×1 matrix with the correct shape payload and each element's parent set to the matrix. An identity of size n must have ones exactly on the diagonal. For roots, the cube root must carry a numeric 3 index. A prompt-index root must select the index when the radicand is not a prompt, and selection failure must leave the index tree freed.